The fused call path in the step loop pays avoidable loads. Reading heap variables goes through the closure's heap-var list to reach its entries. Copying arguments into the callee's registers first reads the destination from the callee's decoded code, even though argument k nearly always goes to register k. Calls and heap-variable access should reach what they need with fewer dependent loads.

Today the HV macro expands to fp->closure->heap_vars()->vars.data(), which is a chain of three loads. The PushCall handler copies each argument into R[entry_[k].ops[0]], so it cannot store anything until it has read the callee's entry steps. The Closure already caches entry_, argument_prefix_ and owned_heap_count_ for this reason. A heap-var list never changes, so I can cache its data pointer in the closure too, as null when vars is null. I can also cache the decoded code's arguments_in_place flag, and then the call copies straight to R[k]. I am adding fields next to the existing cached ones rather than reaching through proto_, because reaching through it would bring back the very load this is meant to remove.

The constructor has to fill both fields. DecodedCode has to compute the flag, and that is only meaningful when argument_prefix is set. When the flag is false, the call path must fall back to the per-step register lookup, including the undefined fill when there are fewer arguments than the prefix. Tests should cover calls where arguments land in order, calls where they land out of order, and calls with fewer arguments than parameters.